The PNG chunk stream does its own bounds bookkeeping: it tracks a remaining-byte count by hand, reads 32-bit big-endian values itself, and copies every chunk's data into a private growing buffer. It does this even when the whole PNG is already in memory. The stream should read files and memory blocks the same way the other bounded readers in the project do, without copying each chunk. It should also be able to say how many bytes are left. Truncated or oversized input must still fail with an EStreamError reading "Premature End of File", and never with a huge allocation.

Today TPngInputFileStream keeps an owned or borrowed TStream plus FRemaining, taken from Size() minus Position(). ReadExactly refuses a read larger than FRemaining, or one the stream delivers short, by throwing "Premature End of File". ReadLong assembles big-endian values from four bytes. ReadChunkData checks the length against FRemaining, resizes Buffer, and copies into it. The memory variant wraps the caller's block in a TReadOnlyMemoryStream, so even in-memory PNGs pay for a copy per chunk. All of this duplicates what TBoundedReader, which the project already has, provides: bounds, BE32, Read, Skip, Peek, and a configurable shortfall error.

So I'll hold an FFile for the file case and an FReader built either over that file or directly over the memory block. A small helper sets the shortfall to pnginputstream::EStreamError with the same message text, so callers see no difference. Member order matters: FReader is declared after FFile so it is destroyed first, and Close resets the reader before the file. Close also clears Current, BufferLimit and ChunkData so nothing points into a dead reader; I should confirm those belong to the base stream. Reader() throws the premature-end error when no reader is attached, which replaces the old null-FSource checks.

For ReadChunkData I peek count plus 4 bytes, covering the data and its CRC, and then skip only count. I do this rather than peeking only count because the pointer I return must survive the following ReadChunkCrc. Reserving the CRC bytes up front keeps them in the same window. Doing the sum in size_t avoids wrap on a 0xFFFFFFFF length. A null peek means the file can't hold them, and Fail() raises the shortfall before anything is sized. One behavioural shift: a chunk whose data fits but whose CRC is cut off now fails at the data read rather than at the CRC read, with the same message. I still need to check that callers don't keep the data pointer past the CRC read. ReadString keeps clamping negative counts to zero. BytesLeft reports the reader's Remaining, or 0 when closed. The base interface needs that method declared if it isn't already.

Tests should pin down several cases. A file truncated mid-chunk, and one cut inside the CRC, must raise EStreamError "Premature End of File". A length field far beyond the file size must be refused without a large allocation. Chunk data must remain intact after ReadChunkCrc, for both the file and the memory stream. Any read on a closed stream must throw, and BytesLeft must be zero afterwards.